When a jog key is released, a moving long keyboard jog keeps going until the next Studio frame notices the release and sends the cancel. The machine should stop as soon as the key is let go, with no frame of delay. It should also behave correctly when a key is released and pressed again between two frames.

Today KeyboardJog::update only acts once per frame. When it sees that no key is held during Phase::Moving, it pushes a Cancel action and moves to Released. That cancel waits for the next frame, so a slow frame lets the machine overshoot. The fix is to cancel from the window's key callback on release. I'll add cancelBeforeFrame, which returns true only while the phase is Moving and no cancel has gone out yet, and sets cancelSent_. The callback then calls controller.cancelJog() directly. The next update has to treat the cancel as already sent, so the cancel lambda skips the Cancel action when cancelSent_ is set and always clears the flag.

There is one edge case: the key is released and pressed again before the frame runs. In that case update still sees the same direction held, but the jog has already been stopped. So while Moving, cancelSent_ must also route through the restart path, the same as a change of direction. The test should check three things. First, cancelBeforeFrame is false before anything moves and true exactly once. Second, the following frame emits nothing. Third, after a quick release and re-press, the jog restarts with a Long action once the machine is idle again.